Every table file in the copy catalogue defines its own all-'Z' upper bounds as file-local strings, and the service-types key parameter spells its bound as a bare "ZZZ" literal. More table groups are about to join the catalogue (master data, service orders, addresses), and each would need the same constants again. I want one shared source for these Z bounds that every table descriptor can use. The strings must stay valid for as long as the descriptors point at them. The list arguments and key ranges of the existing tables must not change in value.

Today this file declares kZ3, kZ8, kZ9 and kZ50 as namespace-scope std::string constants. It uses them in the list-call arguments of ServiceTypes, Configurations and ServiceObjects and in the Configurations and ServiceObjects key parameters. ServiceTypes is the odd one out: its key parameter writes "ZZZ" by hand even though kZ3 sits right above it. The catalogue is now being extended with MasterDataTables, ServiceOrderTables and AddressTables. Each of those files would copy the same handful of constants and probably need other lengths as well.

The fix is a single accessor in the catalogue source, Zs(n). It returns a const std::string& into a function-local static vector holding the strings of zero to 50 'Z's. I am choosing a reference into function-local static storage over shared namespace-scope constants for two reasons. First, KeyParameter::to is a std::string_view, so whatever it points at must live as long as the descriptors, and a static that is never destroyed early gives that. Second, the descriptors are themselves function-local statics that may be built from other translation units. A namespace-scope string defined in one file and read during another file's initialisation would depend on static initialisation order. The function-local static is built on first use, so that problem does not arise. Building fresh std::string temporaries per call would not work either, because the string_view would dangle.

The upper limit comes from the widest bound in use, which is 50 for crob and the ServiceObjects list. Zs uses at(), so asking for more than 50 throws instead of reading past the end. If a future table needs a wider field, the loop bound has to grow, and the exception makes that visible at first use. Zs(0) is valid and gives an empty string, though nothing here asks for it. The ServiceTypes key bound changes from a literal "ZZZ" to Zs(3). The value is the same, but the string_view now points into the shared vector rather than at a literal. Both are static storage, so nothing changes in behaviour.

Beyond this file, Zs needs a declaration in the catalogue header. The new table-group files should call it instead of defining their own bounds. The ListCall args are erp::Value built from the returned string, so their values stay as before.

A test should check three things. Zs(n) has length n and contains only 'Z' for n from 0 to 50. Zs(51) throws. Repeated calls return the same object, so views stay stable. A second check should confirm that the three descriptors here still carry the same list arguments and key ranges: lengths 3, 8, 9 and 50 in the same positions, and "0000" to "9999" for oseq.